The program's state object still mixes two kinds of data: things that belong to the installation, such as the user folder, display name, port and language, and the open channel image with its own "modified" flag. Tests and the main form read and write that flag directly and edit the image behind the document's back. Installation settings should live apart from the image. Whether there are unsaved changes should be answered by the document alone. Every edit should go through the document. The recovery tests and their helper program should follow this split and still check the same behaviour.

Today the recovery tests treat db.All as the place for everything. The helper program builds its file paths from db.All.Places.UserFolder. After typing into the grid it decides success by reading db.All.Modified. The test slots check the same raw field, and they derive the recovery copy's path from TRecovery::Path(Db->All). Edits pass through Db->Document.Edit, but the lambdas capture this and change Db->All themselves. The document only knows that something happened. It does not control which image was changed.

The state is being split. Installation data such as Places, DisplayName, PortName and the language moves into db.Settings, and the main form already reads it from there for the title, the port panel, backups and translation. The modified state becomes the document's business. Other tests now ask Db->Document.Modified(), set it with SetModified, and call MarkSaved after a direct SaveDataFile. A bare flag on the image would let tests and code set it without the document's undo, recovery and caption logic noticing. That is the drift this split is meant to end.

For this file the job is to follow the split. Every user-folder path comes from db.Settings.Places.UserFolder. Every modified check becomes Document.Modified(). The recovery path is computed from Settings, because the folder and name of the copy are installation facts, not image facts. The edit lambdas take a TALL& and change that, with no capture. The document then hands in the image it means to change, and the test no longer assumes that this is Db->All. I could have kept capturing this and writing to Db->All, since that would still compile if the document passes the same object. But it would keep the hidden back door that the change is closing, so I won't.

Some uses stay on db.All on purpose. DataFileBytes(db.All) is still how the expected bytes and the first copy are taken, because those are the image's contents. Only ownership of settings and of the modified state moves. The comment about the view committing Enter in a queued call still holds. The processEvents call before the check stays, because Modified() can only be true once that commit has run.

The edge cases are in copyFollowsUnsavedChanges. After Undo and Redo and a Save to saved.dat, Modified() must be false and the copy must be gone. The next two edits must bring the copy back and write the saved file name into it. Because of the two-second wait, the copy's leading DataFileSize bytes must still equal the bytes after the first edit. This only works if Document.Edit really marks the state modified and triggers the recovery write. The lambda form is exactly that path, so the test now covers it directly. keptAsBackupWhenDeclined must still show no modified state and an empty recovery folder.

The tests should pin down four things. Accepting recovery leaves the document modified and named after file.dat. The only file in the recovery folder is the one TRecovery::Path(Settings) names. Declining leaves the document unmodified, with exactly one backup. A save clears Modified() and removes the copy. I also need to check whether other tests or helpers still touch All.Places, All.DisplayName or All.Modified. The walk test and the main form test already moved, but there are probably more, since the field itself presumably goes away.